Two AppointmentWriter tests, TasksRepeatByTheirOwnPattern and RepeatingTasksAlwaysStartTheirSeries, each build the same task recurrence blobs by hand: a monthly series on day 1 from April 2018 to 6 March 2019, five weekly Mondays from 4 May 2020, and the rule that a task pattern is the appointment blob minus its last 26 bytes. These copies can drift apart, and adding a third task-recurrence test would mean pasting them yet again. The fixtures and the pattern rule should live in one place so every test uses the same definitions, with no change to what the tests check.

Right now each test opens with a lambda, pattern, that takes a pimtest::BlobSpec, calls Blob(), and trims 26 bytes from the end. The comment in the first test gives the reason: a task pattern is an appointment's pattern without the trailing part. Both tests then fill in a monthly BlobSpec (frequency 0x200C, type 2, specific1 1, endType 0x2021, count 12, start 1 April 2018, end 6 March 2019) and a weekly one (specific1 0x02, endType 0x2022, count 5, start 4 May 2020). Only the comments differ. One calls the weekly spec "five Mondays, the second one deleted" and the other calls it "five Mondays from 4 May 2020".

That comment difference shows the issue. The first test sets weekly.deleted afterwards, but the base spec is identical in both. Nothing keeps the two copies aligned. If someone fixes the 26-byte trim or a field in one test and forgets the other, the tests quietly stop describing the same recurrence.

I'll add three free functions in the test file, placed just above the first test. TaskPattern does the trim. MonthlyOnTheFirst and FiveMondays return fresh BlobSpecs. I'm returning by value instead of using shared const globals so a caller can modify its own copy. TasksRepeatByTheirOwnPattern needs that, because it adds the deleted Monday, so it holds weekly as non-const. The other test can keep both specs const. The exception stays in the test that needs it, and FiveMondays remains the plain base series. I'll also update the comments so the first test's "second one deleted" note sits next to where the deletion is actually set.

I could put these helpers in the shared pimtest module next to BlobSpec and Minutes. That's probably not worth it yet, because only these tests rely on the 26-byte convention and the meaning is specific to the writer. The functions go at namespace scope in the test file, and I should check that their names don't clash with anything else in this translation unit. Inside each test I'll bind a local `const auto pattern = TaskPattern;`. That gives a function pointer, so the existing call sites `pattern(monthly)` and `pattern(weekly)` and the later uses keep working unchanged, and the test bodies stay small to review.

I need to be careful with the edge cases. The copied field values must match exactly, including both endTypes and endDate, which only the monthly spec sets. The weekly spec should keep whatever default frequency and type BlobSpec provides, so FiveMondays must not set them. It also matters that TaskPattern calls Blob() on the spec as it is when passed in. In the first test, pattern(weekly) has to run after deleted is assigned, which the current order already does. Otherwise the trimmed bytes would come from a blob with no exceptions.

No assertions change. The test should still show that the helpers reproduce the old inline values: the expected outputs in both tests, such as the April 1 and April 3 Los Angeles timestamps and the UNTIL/EXDATE days, must pass exactly as before. If any expectation moves, that means a field was copied wrong, not that behavior changed.